The new "hear a word" feature needs its own sound output, but the choice between a real PulseAudio stream and the silent null sink for VORLYN_SOUND=null exists only inside the audio player. Other parts that play sound should honour the same VORLYN_SOUND setting without duplicating the rule.

Today IAudio builds its stream through a file-local helper, soundSinkFromEnvironment, in an anonymous namespace. It reads VORLYN_SOUND. If the value is "null" it returns a NullSoundSink on EngineClock::steady(), and otherwise it returns a PulseStream. The word speaker that StudySession now owns will also need a sink. If it ran its own check, the two could drift apart, and tests run with VORLYN_SOUND=null could still try to open PulseAudio. So I am moving the helper into the media namespace and declaring it next to SoundSink. That header gains <memory> for the unique_ptr return type.

The definition has to live somewhere in media, probably its own source file, because that file needs the engineclock, nullsoundsink and pulsestream includes that IAudio no longer uses. The build files should list that new source. IAudio then just calls media::soundSinkFromEnvironment(). A test should pin down that VORLYN_SOUND=null gives a NullSoundSink, and that an unset or different value gives a PulseStream.